The logger only looks for DS1920/DS1820 sensors (family 0x10), so DS18B20, DS1822, DS1825 and DS28EA00 sensors on the same bus are ignored even when temp.conf is set to include their families. Please make discovery follow the families configured in temp.conf and show proper names for these newer parts. These newer sensors report 85.000 °C straight after power-up, before their first conversion. That reading must not be stored as a real measurement, but a genuine 85 °C from a sensor that is already running must still be kept.

Right now RunLogger calls FindSensors with the hard-coded family 0x10, both on the first search and in the retry loop. RunMeasurementCycle then calls SampleSensor for each slot. If that fails, it logs "Error reading temperature, verify device present" together with a NetCheckPresent result. So a DS18B20 on the bus is never found, and FamilyNameTable has no names for 0x28, 0x22, 0x3B or 0x42. The configuration already provides Config.families and Config.familyCount, so the list of families to search should come from there and not from a constant.

For discovery I'll add a FindConfiguredSensors helper. It loops over the configured families and appends each family's results into the same SensorList. It passes sensors + count as the start and capacity - count as the room left, and it stops once count reaches capacity - 1, so one family's results can't run past the array. Both call sites in RunLogger switch to it. The names for the four newer families go at the end of FamilyNameTable with a comment, since they only show up when temp.conf enables them. The message about DS1920/DS1820 not being found stays as it is for now.

The 85 °C problem is harder. IsPowerOnValue can recognise the power-on register pattern for the newer families, and it never treats 0x10 as power-on. But the pattern alone can't tell a sensor that hasn't converted yet from a sensor that really is at 85 °C. A sensor only gives the power-on value before its first conversion. So whether the value is plausible depends on what this cycle has already seen from that sensor. Refusing every 85 would throw away real readings, and accepting every 85 is the bug we have now. I'll keep a small SlotHistory for each slot: the serial, whether it answered last time, and the adapter's PortReinitCount at that point. PowerOnPossible returns true if the serial in the slot has changed, if the sensor didn't answer last time, or if the adapter has been reinitialised since. The adapter code needs a per-port counter that AdapterReinitialize increments and StackResetForTest clears. I compare the counts with != instead of <, so a wrapped counter still counts as a change. RememberSlot records answered as "outcome is anything except NoPresence". That way a refused power-on value still counts as an answer, and the next cycle will accept a real 85.

SampleSensor becomes SampleSensorChecked, which takes that flag. Its result has to set LastReading.outcome to PowerOnValue when it refuses a reading. In the cycle, RememberSlot runs right after KeepReading so the history records what really happened. A refused power-on value is not a missing sensor, so instead of the presence check it logs its own message naming the serial and uses the same 100 ms pause as a good reading.

Some edge cases. Slots start zero-initialised, so a slot's first real serial won't match and a power-on value is possible on the first cycle, which is what I want. If sensors get reordered between searches, a slot will probably see a different serial and go back to allowing a power-on value. That errs toward caution. Decoding for 0x10 is unchanged.

Tests should cover DecodeTemperature for each family and resolution, and IsPowerOnValue across families, including 0x10 never matching. They should also cover the name table. For the cycle, a test should check that an 85 from a newly seen sensor is refused, that the next 85 from the same sensor is kept, that a reinitialisation in between makes it refuse again, and that FindConfiguredSensors collects sensors from several families without going past capacity.